The automatic scan dialog finds stations but does not write the channel list to disk when a scan ends, when a seek finds a station, or as the dialog closes. Found stations can be lost if the program stops before the mode ends. The list should be stored at each of these points.

Today the scan host has no way to ask for the channel list to be written, so what a full scan or a seek finds only lives in memory until some later save. I want the scan flows to request a store through the host, in a new StoreChannelList on ScanHost. The dialog tests should pin down exactly when this happens. After a full scan that leaves the last station current, one store is expected, and a second follows when the dialog closes, because the user may have edited the list in between. With the "full scan" box cleared, each click seeks one station, and each station found gets its own store, which makes two for the two seeks.

I am choosing to count calls on the fake host, in a listStores counter, rather than to check file contents. That keeps the tests independent of storage. The real host's implementation and the page's own full scan, which should also store once, still need a look. So does the closing path, to make sure the close during a seek, which only raises the cancel flag, does not store in the middle of the seek.